The serial-port box only refreshes when the number of detected ports changes. If one adapter is unplugged and another plugged in between two scans, the count stays the same and the box keeps listing a port that is gone while the new one is missing. The list should follow the actual port names, without disturbing the user's selection when nothing really changed.

Today `update_serial_port_list` builds `m_port_list` and returns early whenever its size equals `cb_port_idx->count()` and no forced update was asked. That guard exists so the 300 ms timer does not reset the user's choice, but it compares only counts. Swapping COM3 for ttyUSB0 leaves two entries on each side, so the stale name stays. The old test even pinned this down: COM7/COM8 replacing COM1/COM3 left the box untouched. I want to compare the names themselves. The box is the only record of what was last shown, so I read its item texts into a list in a small helper and compare that to the scanned list. `m_port_list` is currently sorted only after the early return, so I have to sort it first. Otherwise a scan that returns the same ports in a different order would count as a change and rebuild the box on every tick.

The tests need reworking. The same-names case feeds {"COM3", "COM1", "COM3"}: out of order and with a duplicate that the scan presumably already drops. That must leave index 1 selected. A forced scan still rebuilds the box, and the selection then falls to index 0. The timer case swaps one adapter for another with the count unchanged, and the box must show COM1 and ttyUSB0 within the timeout.